The serializer tests only exercise small hand-built trees, so nothing confirms that real pages survive a round trip. I want a test that takes every page in the corpus, parses it, serializes it and parses the result again, and then expects the same tree both times. This would catch serializer bugs that only show up in real-world markup. If no corpus is present, the test should skip instead of failing.

The serializer tests today build their own trees and check strings, for example the million-levels-deep case. None of them feed parser output from real pages back through the serializer. That is a gap: real pages hit escaping, void elements, raw text elements and foster-parented content in ways hand-built trees seldom do. The natural check is a fixed point. Parse the bytes, serialize with outerHTML, parse again, and compare the two trees using dumpTree, which gives a readable diff when they differ. Comparing the serialized strings would be stricter, but the original bytes are not canonical, so the first parse and the second parse are the right pair to compare. This makes the file depend on parser.h and tree_dump.h, and on filesystem and stream headers for reading the pages.

There is one known difference. Serialization keeps only the doctype's name, so the doctype line in the dump can change legitimately. Before comparing, I strip the line that starts with "| <!DOCTYPE" from each dump. The corpus location comes from a QAE_CORPUS_DIR compile definition, which the build probably still needs to provide for this test target. If that directory is missing, the test skips. If it exists but holds no files, the test should fail on a page count of zero, so an empty directory cannot pass silently. Each mismatch names the page's filename.